After the welcome screen is shown and painted, parts of the built-in picture data stay in the process's memory. Only the bytes of each decoded picture are let go. Pages read while looking up which file a key has, while checking whether a picture exists, and while making the window icon from an .ico file are kept. The goal is that once pictures are decoded and the window icon is made, none of the built-in picture store's pages are held by the process. Reading a file again may bring pages back, and the system is free to drop them.

Today `decode` opens a `QResource` for the one path it loads and, after `p.load(path)`, calls `dropReadOnlyPages` on that resource's data and size. That covers only the decoded file's own bytes. `resourcePath` probes several candidate names per key: .jpg, .bmp and .ico in the catalogue, and .jpg and .png for the twice-size source. `hasPicture` and `iconFor` go through that same lookup. `iconFor` also builds a `QIcon` straight from an .ico path, which reads that file's bytes. None of these reads is followed by a drop, so store pages touched by lookups and by the icon probably stay resident.

Dropping per file would mean tracking every span each caller touches. Instead I will treat the store as one region. `resourcePath` makes sure the store is open before any lookup. Every public entry point that may have touched the store releases the whole of it when done: `decode`, `hasPicture` and `iconFor`. `decode` then no longer needs its own `QResource`. An empty path now skips loading but still releases the store and returns freed memory, instead of returning early. For `iconFor`, I am relying on an icon file's images all being decoded when the `QIcon` is built, so releasing right after does not force a later re-read. I will note that next to the function. The comment on `dropReadOnlyPages` should also say it now covers the store as a whole, not one picture's bytes.

The test starts and paints the welcome screen. It asserts that `back_menu` was decoded and that the store is sizeable. It then counts resident store pages through /proc/self/pagemap and expects zero, skipping where that file is missing. To show the probe really sees pages, it reads back_menu.bmp again and expects a nonzero count.